When dips are exported as LAS, the messages that say no file can be written, or that some dips were left out, are built inside the Qt export command. Any other front end, such as a batch run, has to word them again, and the wording will drift. The export code should own these messages so that every front end tells the user the same thing. Tests should pin down the exact text.

At present the export library offers only `dipsWithoutDepth`, which counts the dips whose depth is "NO CAL" under the calibration in force. `FileCommands::exportLas` compares that count with the number of dips and writes both messages itself. Its refusal reads "No dip has a depth yet", while the writer's own comment talks of returning false when no dip has a depth. I could move just the two strings into the library as free functions that take counts. But the decision about which message applies (nothing to write, some dips left out, or all dips kept) belongs together with the counts. So I'll have the library return a small coverage value holding the dip total and the number without depth. It will offer an `anything()` test plus `refusal()` and `leftOut()`, each of which returns an empty string when it does not apply. The GUI then only shows whatever is not empty. The refusal text drops the word "yet".

There are edge cases to cover. With zero dips there is nothing to write, so the refusal applies and `leftOut` stays empty. When every dip lacks a depth, only the refusal appears and not the left-out note. When every dip has a depth, both strings are empty. The tests should replace the old count checks. They should assert the exact "2 of the 6 dips…" sentence along with an empty refusal. They should also clear the depth rows and assert the refusal text, an empty `leftOut`, and that `writeDipsLas` still writes nothing.